When no ping program can be found at all, for example because none is on PATH, a ping run can end and report before the probe has finished starting it. That breaks the probe's bookkeeping. Such a run should be reported exactly like any other ping that cannot start.

StartPing connects `QProcess::errorOccurred` to a lambda. For `FailedToStart`, that lambda builds the run with the program name and `errorString()`, calls `deleteLater` on the process and calls `finished(run)`. This works when the error arrives after StartPing returns. When the program is missing altogether, the failure is reported inside `start()` itself. So `finished` runs before StartPing has handed the process back, and before the caller has recorded the run. The caller then probably treats a run that has already ended as still in flight, and the keep-alive loop never sees the probe go idle.

I could check for an empty program before calling start, but other missing-program cases may be reported the same way. I could also have the caller inspect the state after start, but that spreads the fix to every caller. Making this one connection `Qt::QueuedConnection` is simpler: the caller always gets control back before the failure is handled. The connection's context is `this`, so the queued call should be dropped if the probe goes away first, though that is worth a check. The process itself stays alive until the queued handler calls `deleteLater`. I will update the comment to say why the connection is queued. The existing test should also run with an empty program. It should expect one trace that mentions PATH, a `kNoReply` outcome, and the log warned only once more across repeated keep-alives.